Parameter values are sometimes pushed to the plugin's open editors from a worker thread instead of the host's main thread. Meanwhile the main thread opens and closes editors and adds views to or drops them from the controller's list. Nothing orders these against each other. A worker push can therefore walk a list that is changing, or reach an editor that is being torn down. Pushes from any thread should reach only live, fully attached editors.

Today controller_show_value loops over c->views and calls vst3_view_show_value for each view. That in turn calls web_ui_set_parameter on view->host whenever host is non-null, with no synchronisation at all. view_close calls web_ui_destroy first and only then clears view->host, so a worker that reads host in that gap is handed a destroyed editor. view_attached sets view->host before the timer and the initial value sweep, so a push can land on a half-built editor. The registry has the same problem: edit_create_view fills a slot, and vst3_controller_forget_view clears one, while a worker may be iterating.

I'm adding a critical section, views_lock, to the controller. It is initialised in vst3_controller_create and deleted in controller_release. Both the registry and each view's host change under it, and controller_show_value holds it while it iterates. On the view side, close captures host, kills the timer, clears view->host under the lock, and only then destroys the editor, so no push can still reach it. Attach publishes host under the lock only after SetTimer succeeds, and it does the initial sweep under that same hold so that no push interleaves with it. I'm not making host atomic, because a load alone can't stop destruction from racing with a call that is already in flight.

The lock must never be taken on an editor's UI thread, because a push may block on that thread while holding it. forget_view now breaks out of its loop instead of returning, so that the unlock always runs. A test should fire pushes from a worker thread while editors open and close over and over, with no crash and no call reaching a destroyed host.